Every material and texture load builds a fresh `DispResources` resolver: two `std::function` objects, one of which captures a copy of the directory string. That costs heap calls on a hot path. Flip-books ask for many names, and `LoadMaterialResource` already works around the cost with an index check before the resolver is built. The readers also have to guard against a resolver whose functions are empty. I want a resolver that costs no allocation per load and that always has something to call. A resolver with no store should report every name as missing, and the existing load results should stay the same.

Today `Resources(directory)` fills a `DispResources` with a `fetch` lambda and a `release` lambda. The `fetch` lambda holds a `std::string` copy of the directory and calls `g_modelIndexTable.Lookup`, `ResourceGet` and `ResourceSize`. The `release` lambda hands the span back through `ResourceRelease`. `context` is set from `Context()`. Probably both the string copy and the `std::function` storage go to the heap on each `LoadMaterialResource` and `LoadTextureResource`. The readers test `res.fetch` and `res.release` before calling them, because a default struct has empty functions.

I'll make `DispResources` a small class with virtual `Fetch` and `Release`. The base `Fetch` returns an empty span, so a resolver with no store treats every name as missing. The base `Release` does nothing, so the readers can call both without null checks. `context` stays a member, set through the constructor. In this file a derived resolver keeps only the `const char*` directory and passes `Context()` to the base. It is built on the stack inside each load, so holding the caller's pointer is fine: it lives exactly as long as the call. Keeping the lambdas and only storing the directory by pointer would still leave the `std::function` overhead and the empty checks, so the virtual interface is the simpler fix. The early index check in `LoadMaterialResource` and the status mapping stay as they are.

Other code has to follow. The readers' `fetch` and `release` calls become `Fetch` and `Release`. The `<functional>` include goes away. The test helpers become subclasses: a static fixed store, and a map-backed `Store` that returns itself from `Resources()`. Tests should pin down three things. A texture that names a palette under a default `DispResources` yields `kDispMissing`. Every span a reader fetches is released once. A material whose texture is found in the store still reads `kDispOk`.